On the cataloguing screen, every save wipes the whole form, so staff entering a run of titles from the same shelf must retype the class, the class code, the room and the language each time. Only the title and the publisher should empty for the next title; those four should carry over. Copying a previous title's details with F7 should leave the chosen class alone. Also, closing the screen while its publisher pick list is open should close the list with it, instead of leaving an orphaned dialog or crashing when the list returns.

The cataloguing test walks several titles through the form. After the title it types "I" into the class box, then the barcode and "I242", passes seven boxes with Enter, and types "I24" into Edit6. That code is looked up on leaving and Edit5 fills with "小说". Later it types "01" into the room box, ComboBox1. Every title is typed as if the boxes were blank, which suggests the screen probably resets all of them after a save. That reset is what I want to narrow.

The wanted state after a save is this. DBEdit1, the title, and ComboBox3, the publisher, are empty. ComboBox5 still holds "I", Edit6 still "I24", ComboBox1 still "01", and ComboBox4 still "中文". I'll assert exactly these values right after the save message and the return to page 0. That pins which boxes carry over and which do not. It also guards against the publisher leaking into the next title, which would be easy to miss by hand.

Keeping values breaks the walk itself. On the second title, typing "I" into a class box that already holds "I" would append to it, and the same is true for Edit6 and the room box. So before each of those three entries the test empties the focused box with clearFocused. A comment says why: the class stays from the title before. The first title also goes through the clear step, which is harmless on an empty box.

F7 copies an earlier title's details into the form. With the class now sticky, I need to decide whether the copy overwrites it. It should not: the class is what the clerk is working under. In the existing F7 test I'll set ComboBox5 to "I" before the key and check that it is still "I" afterwards. The other copied fields, DBEdit1 as "红楼梦" and DBEdit111 as "B1", stay checked as before.

The publisher list is a separate fault. The Tcbsxxfm dialog opens modally from ComboBox3, and if the screen is destroyed while the list is up, the list should go too. The likely fix is to give the dialog the screen as its parent, or to tie its lifetime to the screen, rather than leaving it free-standing. The new test opens the screen, switches to page 1, and focuses ComboBox3. It then types "中华" and sends only the key press of Return. It sends no release because the box is gone by the time the list returns. While the list is modal, the test holds it in a QPointer and deletes the screen. It then expects the pointer to be null.

A final processEvents call flushes any deferred deletions. Code that resumes after the modal loop must not touch the dead screen or its box. That is the real crash risk, so the handler that opened the list probably needs a guard on its own survival before it uses the result.